The fuzz seeds for the BMP decoder lack a run-length file that ends properly but claims a huge top-down picture it barely fills. The loader now refuses such files, so the fuzzer needs a small seed near that case to exercise it.

BmpSeeds already gives the fuzzer files whose headers claim far more rows than their data hold. One has no bits a pixel. One is a run-length stream without its end. One is a large run-length picture built from a few bytes, which loads. Only the one that loads is a stream that ends well while reaching only a small part of its picture. The loader tests now refuse that shape. The case is a 48 x -8,454,112 RLE8 file whose 206 moves of 255 rows each reach only 52,530 rows before the end of the bitmap. A mutated copy of it, near that limit, is probably where decoder bugs would hide.

I can build this seed with TallRunLengthBmp and the same colour table the other seeds use. Writing the stream out again by hand would duplicate it, and the shared helper keeps the seed byte-for-byte the one the loader test checks at 1,906 bytes. The `tall` lambda would also fit, but only by repeating that stream. I also need to update the comment above the seeds so it names this case.